Our list boxes slow to a crawl on big lists. When a folder walk feeds the file or folder lists thousands of entries, each batch of new rows makes the list rework rows it already holds. A list that is hidden still does all this layout work. I want adding rows to cost only the rows added. A hidden list should do no layout until it is shown, and a scroll asked for while it is hidden should still happen on show. The lists should scroll by whole rows, as a Windows list box does. Existing callers of the list box must keep working unchanged.

ListBox derives from QListWidget today, so every entry is a QListWidgetItem. ListCount and ListIndex pass through to count() and currentRow(). AddItems already appends its rows in one insert, and AddItemLater holds rows back until FlushPending, so a folder walk adds them once per batch. Even so, each batch goes through QListWidget's own layout, which walks every item, including the ones already there. It does that even when the widget is hidden. FileListBox is a plain QListView over its own model with setUniformItemSizes, and it pays a similar layout pass.

The real cost is that the view keeps a per-row geometry table and rebuilds it. Every row in these lists has the same height, so a row's rectangle follows from its number: y is row times height, minus the offset. I want a QListView subclass that overrides visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and the offsets. It should also turn doItemsLayout and rowsInserted into near no-ops, so inserting rows never touches the existing ones. Scrolling goes per item: the vertical scroll bar counts rows, and verticalOffset is its value times the row height. The horizontal bar scrolls per pixel against a content width. I considered keeping QListWidget with setUniformItemSizes, or keeping FileListBox as it is, but both still run Qt's own layout pass, and that is where the cost lies.

ListBox then needs a model of its own. It should be a small list model holding a QStringList, with insert, append (taking the list over), remove, setText and reset. Each of these should announce exactly the rows it changes. An optional icon callback per row lets DirListBox show open folders for the ancestors and closed ones for sub-folders, without storing an icon per item. DirListBox used to keep each row's full path in Qt::UserRole. It now keeps them in a parallel m_folders list plus m_firstSubFolder. Its fill builds both lists, clears the selection and resets the model. Its double-click uses indexAt instead of itemAt.

To keep callers compiling, ListBox keeps the list-widget names: count, currentRow, two setCurrentRow overloads, and visualItemRect. item(i) becomes row i's QModelIndex rather than an item pointer. Any caller that dereferences an item needs a look. ListCount and ListIndex still flush the pending rows first.

Several edge cases need care. The row height is sampled once, from the last row as the delegate sizes it. An empty list falls back to the font height, and the height is kept at least 1 so nothing divides by zero. The content width is the widest sample taken since the list was emptied, so the cached sizes must be dropped when the list empties. Only sampled rows count toward that width. rowAtY returns -1 above the first row or below the last. scrollTo on a hidden view stores the index persistently along with its hint. showEvent then catches up on the geometry deferred while rows arrived hidden, and performs the stored scroll. EnsureVisible only repaints the row, without scrolling, when the row is already inside the viewport. rowsPerPage is at least 1 even in a tiny viewport.

Tests should check the following. After AddItems and after AddItemLater followed by a read, ListCount and the texts match. visualRect of row n sits at n times the row height, less the offset. indexAt maps points back to rows and returns invalid below the last row. Setting ListIndex on a hidden list and then showing it leaves that row visible. The current row and the selection stay separate. DirListBox's folderAt returns the right path for ancestor and sub-folder rows, and each row shows the right icon.